When the selection screen asks a question that is longer than the screen is wide, the prompt gets cut off at the right edge. The user then has to pick an answer without seeing the whole question. The prompt should wrap across as many lines as it needs so it can be read in full. The list of choices below it should still keep room to show at least one entry, even on a short screen.

Right now select_draw splits the buffer into a prompt box of fixed length 3 and a list taking the rest. It renders state.prompt as a single Line inside the framed box, so any text wider than the inner width is truncated. The fix is to wrap the prompt to the inner width, which is area.width minus the two border columns, floored at 1. The box then grows to the wrapped line count plus 2 for the frame. I'll reuse wrap_message from tmux/popup_message.hpp instead of writing another wrapper. It already handles splitting at words and breaking words too long for a line. It measures with the popups' display_width table rather than screen_width, which I should keep in mind if widths ever disagree.

I have to guard a few edges. An empty prompt may wrap to no lines, so I push one empty line back to keep the box at three rows as before. A very tall prompt must not crowd out the list, so the wrapped lines are capped. The cap is height minus 5 when the height is above 5, otherwise 1. That leaves three rows for the list box with its frame. The extra lines are simply dropped. The row count goes through uint16_t for Constraint::length. Tests should cover a prompt that wraps to two lines with the list still showing, an empty prompt, a tiny screen height, and a width of 2 or less.